An effect name given to the effect manager can climb out of the effect folder with "..\" or "../" segments and load whatever file sits there. Such names should be treated as missing effects and fall back to the simple effect, so that only files inside the effect folder ever load.

The manager currently seems to join the requested spec onto the effect folder and open whatever the resulting path points to. A spec like "../../outside.fx" therefore resolves to a file above the folder, and if that file exists it compiles and is returned as the effect. The missing-file path already exists: a name that cannot be found draws with simple.fx outside the pool, and its effect has one texture handle. The cleanest outcome is for a traversing name to take that same missing path rather than a new error route. Both separator styles need handling, since the test data uses backslashes and forward slashes. I still need to check where the spec is resolved and whether a normalising helper is already there.

The test puts a real "outside.fx" holding TEXTURES_FX beside the folder, so a wrong load would be visible. It then requests it through both separator forms. For each form it checks that the effect is non-null and has exactly one texture handle, which is what simple.fx gives rather than the outside file.